Tests that wait for engine activity (dispatch, linktest, session state, two-engine, decode and scripted-peer tests) give up after five seconds. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, the expected frames or callbacks can arrive later than that, and tests fail for no real fault. The wait budgets should be generous enough that only genuine hangs fail.

Every place that blocks for something to happen uses a fixed 5000 ms budget. That covers WaitContains and WaitFor on the wire log, peer.Read, AcceptSelecting and Connect. In this file that means waiting for "recv S1F13", for "got 2", and for the S2F13 request frame starting "sent 00 00 82 0D". These are upper bounds only, because the helpers return as soon as the entry shows up. A larger value therefore costs nothing when things are fast. It only buys slack when threads get scheduled late. The linktest test is different: its EXPECT_GE(elapsed, 180u) and EXPECT_LT(elapsed, 2000u) checks are real timing assertions. I leave those alone, since they test behaviour, not patience.

I am doubling every such wait to 10000 ms, and doing it consistently across all the test files, including the shared Barrier helper and the WatchConnect callback's AcceptSelecting. If only some waits were changed, the flakiness would just move to the ones left out. I could pull the value into one shared constant. For now I keep the literals, which matches how the files are written today, so each change is a plain value bump and nothing gets restructured. The fixed sleeps, such as the 600ms in the disconnect test, check that things stay quiet, so they stay as they are. Test outcomes on a healthy run must not change. Only the worst-case time before a hang fails goes up.